When a capture is running and the user picks a new capture file that cannot be written (a folder, a missing folder, a read-only location), the running capture is stopped anyway. The user gets the refusal message but also loses the capture they had. The title drops the "Capturing to" part and Stop Capture greys out. A refused start should leave the running capture untouched. Only a start that actually opens its new file should end the old capture. Otherwise a simple mistake in the file dialog silently ends a capture the user still wants.

Today `Capture::Start` calls `Stop()` first and only then checks the target with `CheckSaveTarget` and tries to open `file_`. Both of those can fail and return a message, but by then the old capture has already been flushed and closed. The cause is that there is one member `QFile file_`. It has to be closed and renamed before the new path can be tried, so the order of work is forced.

I want to open the new file before touching the old one. So `file_` becomes a `std::unique_ptr<QFile>`. Start builds a fresh QFile, opens it with the same truncate and unbuffered flags, and calls `Stop()` only after that open succeeds, then moves the new file into `file_`. `Running()` then means `file_ != nullptr`. One case needs care: restarting onto the same path the capture is using. Opening with Truncate would empty the file, and the old capture's pending bytes would then land in the emptied file after the truncate. So when `SameFile(path, path_)` holds, I stop first, and the last bytes go in before the truncation. Stop and the failure branch of Flush share the same teardown: stop the timer, clear `pending_`, release the file. That goes into a private `Close()`. The header needs `<memory>`, and the comment on Start should say nothing is started or stopped when the file cannot be written.

The existing menu test covers each refused target. It should start a capture on run.log first and then check that after every refusal the path is still run.log, the title still reads "Capturing to run.log", and Stop Capture stays enabled.